When the dashboard loads after login, it runs a separate report query for every card the operator holds. The open orders and the overdue orders come from the same underlying order data, so that data is read twice. On large databases this slows the page. Where the operator holds both cards, one query should fill both, and the figures must not change.

Today DashboardRun::start copies the held cards into m_queue. next() starts one query per card, and cardDone turns the rows into figures for m_current alone, through fromRows. A failure is reported only for that single card. Overdue orders therefore get their own run, even though their rows are a subset of the open orders' rows: the open orders due before today. I keep the held cards in m_held and queue only DashboardFigures::runs(cards), which drops OverdueOrders when OpenOrders is held. When a run succeeds, fromRun gives back a figures pair for every card that run serves, and I emit figuresReady once per pair.

A failure now has to reach every served card, both when there is no connection and when a query errors. Otherwise the overdue card would stay waiting forever, so both paths loop over servedBy. Cancelled runs still emit nothing. Summarising overdue orders from the open rows needs the date check against today in summarise, which probably means leaving rows with an invalid due date out. A test should check that, for several values of today, the shared figures match the overdue window's own run, and that runs() returns OverdueOrders alone when OpenOrders is not held.